Right now the scoreboard and the card reader only open when the automation (I/O module) setting is turned on. Sites that have a scoreboard or reader but no I/O module cannot use them. Each device should open whenever its own port is set, whatever the I/O module setting.

In applyEquipmentSettings I load AutomationSettings and open m_scoreboard and m_reader. Each is handed its port only when s.enabled is true; otherwise it gets an empty QString, which the open calls treat as "hold no port". That ties both devices to the single enabled flag, even though the scoreboard and reader are separate devices with their own port settings. So a site without the I/O module loses them. I'll pass scoreboardPort and readerPort straight through and let an empty port be the only meaning of "not fitted".

I'm deliberately not adding per-device enabled flags. The port string already says whether a device is present. One thing to check: s.enabled may still gate the I/O module elsewhere. Also, configs saved with enabled off but ports filled in will now open those ports, which is probably what those users want. A test should check that with enabled false and a non-empty reader port, the reader opens, and that an empty port still opens nothing.